The report loading path still speaks in terms of a "memo" and bare integer results: 0 means shown, a positive value means an I/O failure, and -1 means an error that has already been shown. This is hard to read and easy to misuse. The report view interface, the form and its tests should use clearer names for the output and font, and the loading and following code should get a report outcome that states its kind.

Today ReportView exposes Memo() returning a ReportMemo, and ShowReport, ShowReportHere, ShowKeepingPlace and Reload pass around an std::int32_t. The sign and value of that integer carry the meaning. ShowReportHere starts at -1 so that an exception caught by RunReportingErrors reads as "already shown". I am replacing this with a ReportOutcome whose kind is Shown, IoFailure or ErrorAlreadyShown, built from LoadReport's result through FromLoadResult. The follower then gets an explicit outcome instead of a magic number. I keep the font helper in step by renaming it to report_font / DesignReportFont.

This test file only needs its include swapped to report_font.h and Memo1->Memo().Clear() changed to Memo1->Output().Clear(). The caption checks stay as they are. The report text view tests, the follower and any other users of ReportMemo still need a look so that everything compiles under the new names. The caption test should still show that a repeated load yields " Raport: most" and leaves "wynik" as the last line.